The department commands header has trailing comments on the message-text getters that are padded to an alignment column wider than the formatter produces. Its layout doesn't match the rest of the code. The wanted outcome is for the header to read as the formatter would write it, so formatting runs stay clean and diffs stay small.

In the DepartmentCommands header, the static getters createTitle, renameTitle, namePrompt, tooLongText and duplicateText each carry a trailing comment quoting the German message text. Those comments are padded to a column further right than the formatter's alignment would put them. The neighbouring sources are being reflowed to the formatter's output in the same pass: long statement concatenations in countStatement and renameStatements, the queued connect calls, and the test helpers. So this header would otherwise be the one spot that still differs on the next formatting run.

The fix is purely cosmetic. I re-align the comment block so its column follows from the longest declaration, duplicateText(), with a single space of padding. The comment texts, the declarations and deleteQuestion stay exactly as they are. Nothing is semantic, so behaviour doesn't change. The existing tests only need to compile and pass as before, and the formatter check should report this header as clean.